The GL frame tests include program and test-support headers by bare name, such as "scene.h", "textures.h" and "picture.h". Which file a bare name reaches depends on the include search path. That gets fragile as the okel and okelwalk programs and the shared test support each keep headers with the same short names, for example a textures header on each side. The captured-frame type's name is also too generic and reads like something the programs draw. I want every include to name its owner unambiguously and the captured frame to have a clearly test-side name, with the tests behaving exactly as before.

Today this frame test file pulls in eight headers by bare name. Some belong to the okel program: frame.h, glyphs.h, input.h, scene.h and textures.h. The rest belong to test support: glFrames.h, glWindow.h and okelScene.h. The walk room test does the same with its own program headers, including "walkTextures.h", and the launcher test does it with gl11.h, xDisplay.h, programWindow.h and others. All of them resolve only because some include directory happens to hold each name. The okel side has textures.h and the walk side has a textures header of its own. Once those live beside each other, a bare "textures.h" is ambiguous, and the walk side's odd "walkTextures.h" looks like a workaround for that clash.

The fix I want is to include everything relative to one root. Program headers become "okel/..." or "okelwalk/...", and support headers become "tests/support/...". The walk textures header can then simply be "okelwalk/textures.h". I'm keeping each group sorted alphabetically by full path, which puts the program headers first and test support after them. That also makes the kind of each dependency readable at a glance. I prefer this to adding more directories to the search path, which keeps the ambiguity and only hides which file wins.

The second part is the captured-frame type. glFrames.h declares lastFrame() as returning Picture. The wrapped __wrap_glutSwapBuffers stores each frame in a file-local swappedFrame, and every test holds its frames as Picture values. "Picture" is a word the programs could easily want for their own images. I'd rather the test-side type say plainly that it is a capture of the window, so I'm renaming it Screenshot. The header keeps its name, tests/support/picture.h, so only the type changes and not the include.

The rename has to reach every use, or the build breaks. In this file that covers the drawFrames() helper in the fixture and drawTeapotWord() in the TeapotWord fixture. It covers the free function loneTeapot(double, double), the std::vector of lone teapot captures, and the covers and nearOutline lambdas that take a const reference. It also covers every local in the tests, from the block and edge probes through the big-scale, back-view, teapot, missing-texture and viewport cases. Beyond this file, glFrames.h and its source need the return type and the swappedFrame variable changed. The walk room test has shows() and its frame() helper. The launcher test has whitePixels, distinctColours, the OkelStart member reference and the waitForPicture lambdas. Anything else that names Picture probably needs the same treatment, and I'll grep to be sure. In the launcher test one ASSERT line runs too long with the longer name, so I'll let it wrap.

Behaviour must not move at all. The type keeps the same interface the tests already use, including at(x, y), and is passed to probe, countNear and keepForFailure just as before. drawFrames() still draws the scene twice and returns what lastFrame() reports. No threshold, probe position or colour changes. The only risk is a missed spelling or a header path that doesn't match where the file now sits. The build itself catches both.

I need no new test for this. The check is that the whole suite still compiles and every frame test still passes unchanged. That includes the GL-error listener around __real_glutSwapBuffers and the tests that compare the first modulated frame against a later one. If both builds find each header through the single root, with no per-directory search paths left to fall back on, the ambiguity is gone.